Undo takes back runs in the wrong order when the system clock has been set back. If the clock moves backwards between two runs (a time zone change, a correction, or by hand), the newer run looks older than the previous one. Undo then picks the earlier run first and leaves the newest renames in place. Undo should always take back the most recent run first, then the one before it, whatever the wall clock said when each run began. Journals written by earlier versions must still be ordered correctly.

Today RunJournal::begin names each journal "run-<stamp>-<pid>.kjournal", where the stamp is wallClockNanoseconds(), the CLOCK_REALTIME value zero-padded to 20 digits. The comment claims names sort in the order runs began "whatever the run's own clock says", but that only holds while the clock moves forward. When the clock is set back, a newer run gets a smaller stamp. The journal list, documented as "oldest first", then puts that run before the older one, so undo picks the wrong run.

I'll replace the stamp with a sequence number: one more than the largest number found in the names of the journals already in the state folder. To stop two runs that start together from taking the same number, begin() takes an exclusive flock on the folder fd before computing it, retrying on EINTR, and lets it go when the folder is closed. The existing 100-attempt O_EXCL loop stays as a backstop. I'd rather not rely on a lexical sort of the names. I'll add journalSequence(path) to parse the number after "run-", returning 0 for names without one, and stable_sort listJournals() by it. Old journals named by nanoseconds simply have large numbers. New numbers continue above the largest of them, so mixed folders stay ordered. The JournalList comment must then say "in the order of their sequence numbers".

The test should run a second rename under faketime "-1h" through the fault-run helper, skipping if faketime is missing. It then checks two things: the first undo reverts only that newer run (0001_0001_a.txt back to 0001_a.txt), and the second undo gets back to a.txt, each with no errors.